If the data folder's MIDI map file has been emptied, cut short or replaced by another kind of document, and an instance tries to import it, the import should be refused and change nothing in that instance. Its own unsaved mapping changes must still be written on close, and other instances' changes must still be kept.

Each instance fills mapAsRead with the map as it stands before reading MidiMap.xml when it is built, then loads the file and calls midiMap.clearEdited(). On close, saveMidiMapToDataFolder() tells this instance's own changes from the file's current contents, probably by comparing against that snapshot. An instance that changed entry 0 but has no edit flags left depends entirely on what was read. The risk is that loadMidiMap(), when it meets an empty, truncated or foreign file, disturbs the map or the record of what was read before it gives up. The change would then look like the file's own, and be dropped or confused with another instance's.

I want loadMidiMap to check the whole document first. On any refusal it should return false and leave both midiMap and the read record exactly as they were. I need to look through its current early-exit paths for partial writes. The test pins this down. For "", "<MIDIMAP" and "<PRESET/>" the import returns false and entry 0 stays at 20. Then the file is deleted, a second instance sets entry 5 and closes, and the first closes. A fresh instance must see both entry 0 at 20 and entry 5 at 45.